The project is moving its locking off Qt's mutex classes and onto the standard library, and the emulated USB bus still uses QMutexLocker around its state and its hotplug handler. That leaves two locking styles side by side in code that other parts already use with std::mutex, which makes reviews and reasoning about locks harder. The emulated bus should guard its pipe, responder, open counters, injected open failures and hotplug handler with standard mutexes. Its behaviour must not change: same locking scope, no added recursion, no change in what the tests observe.

Every method of the emulated bus that touches shared state takes a scoped QMutexLocker on m_mutex or m_handlerMutex for its whole body. This covers pipe(), responder(), failOpens(), openCount(), open(), announceHotplug() and setHotplugHandler(). The const accessors lock too, so the members must be mutable. The logfile, the PTP transaction engine, the recording access and the signal recorder are already moving to std::lock_guard over std::mutex. The bus should match them.

The swap is mechanical. Each QMutexLocker becomes a const std::lock_guard<std::mutex> with the same scope, and the include changes from QMutexLocker to mutex. The header has to declare both members as mutable std::mutex instead of QMutex, and its includes need updating. I'll check that nothing else in the project takes these mutexes by pointer or calls QMutex-only methods such as tryLock with a timeout. I pick lock_guard rather than unique_lock because no method unlocks early or waits on a condition. I use plain std::mutex rather than the recursive_mutex that the camera's stateLock() gets, because nothing here should need re-entry. A standard mutex is not recursive, and the QMutex here is probably the non-recursive default. So any re-entry that would deadlock now would likely deadlock already, but I'll confirm how the members were constructed.

Some edge cases need a look. announceHotplug() calls the handler and deviceId() while it holds m_handlerMutex. If deviceId() locks m_handlerMutex, or a handler calls setHotplugHandler() from inside the callback, that deadlocks. open() holds m_mutex throughout, so it must not call pipe() or responder() on itself. The existing tests should still pass unchanged. A useful check is a hotplug announcement that races a handler replacement, plus injected open failures across threads, with openCount() staying exact.